The municipality windows do not agree on how long a name, province and postcode may be. The entry window stops typing at its lengths, but the view-and-modify window should behave the same way, so an edit cannot store a province or postcode longer than a new entry could. There is a catch: some municipalities are already stored longer than those lengths. Opening one to look at it or save it must not silently cut it down. It has to be shown whole and saved back exactly as it was.

Today the entry window, frmRegistraComune, limits what can be typed into txtComune_0, txtComune_1 and txtComune_2. Anything typed past those lengths is dropped, and what remains is what gets stored. The view-and-modify window, frmVariazioneComune, edits the same three fields. It should apply the very same limits, so that whichever window the user works in, the province and postcode in the Comuni table match what the entry window allows. That means the limits must come from one shared definition that both windows read, not two sets of numbers that can drift apart.

Just putting the same maximum lengths on the modify window's boxes is not enough. Once a box has a maximum length, setting its text cuts that text to fit. So a municipality already stored longer than the limit would be loaded short, for example a six-character postcode or an over-long name. If the user then pressed save, the shortened value would be written back, and the user would never have changed it. I need to avoid that.

So when the modify window loads a record, each box takes the shared limit or the length of the stored value, whichever is larger. That way a long value shows in full. Typing into it still cannot make it grow: a postcode shown as "400170" stays "400170" when a "9" is typed. Saving it without changes leaves the whole table as it was. The limit must go back to the shared length on the next load, so that after the long record, a normal one like the "MO" record takes only two characters of province again. The rule belongs in the loading step, and in the entry window nothing changes: new records are always held to the limits.

For testing, I want one data-driven test run over both windows. It types a name, a province and a postcode that are each too long, checks that each box keeps only the allowed prefix ("Castiglione delle Stiviere di ", "Pa", "27100"), presses cmdComune_0 with the confirmation answered No, and reads Provincia and Cap back from the database. In the modify case it first searches for the "MO" record with cercaComune.

A second test loads a record stored longer than the limits, found by searching "BOL". It checks that all three fields are shown whole, that an extra digit is refused, and that saving with Si leaves the table equal to what it was before. It then loads "MO" and checks that a three-letter province is cut back to two. The Comuni fixture probably needs a record with a long name, province and postcode under "BOL". I still need to check whether it already has one.